Importing an address book into the register adds every card it contains, even contacts the register already holds. Importing the same file twice therefore doubles every contact, and a file that overlaps the register fills it with duplicates. By default an import should leave out cards whose contact is already there, meaning the same name together with the same phone, fax or e-mail, and should report which cards it left out. It should also be possible to import only chosen cards.

A separate problem is that a text cut to fit its field can end in a blank. That blank changes the stored value on the next round trip through a file, so it should not be kept.

Right now `ContactImport::Add` sends every card to `Append`. `Append` both fits the card's texts to Windows-1250 and the field sizes and writes the row into the batch, with a fresh `Azon` each time. The constructor only scans the existing contacts for the highest `Azon`. Nothing compares an incoming card with what the register holds, so a re-import duplicates everything.

To decide whether a card is already present, I have to compare it as it would be stored: cut to size, with unmappable characters replaced. The register's rows hold those fitted bytes, not the raw card text. So I am splitting `Append` into `Fit`, which fills `values_` and collects the field changes into a member `changes_` instead of a local vector, and an `Append` that only builds the row from `values_`. `Add` calls `Fit` first, builds a key from the fitted name and contact ways, and checks it against a `PresentContacts` set. If the key matches, the card's ordinal goes into `report_.skipped` and the function returns before an `Azon` is consumed or a photo is stored. I could run the comparison on raw card text with its own normalisation, but then a long name cut on storage would never match its stored form.

The constructor already walks the contact fields. While it does, it records where "Nev" sits in `fields_` and where Telefon, Mobil1, Mobil2, Fax and Email sit. During the `Azon` scan it feeds each row's name and ways into `present_`, but only when `skip_present` is on, so an import that doesn't skip pays nothing. `PresentContacts` does the matching. It uppercases the name and collapses its blanks. For each way, it lowercases e-mail, reduces a phone number to digits without the 0036/36/06 prefix, and uppercases anything else. It keys on name plus each way, or on name alone when the contact has no way at all. As a result, "kiss  anna" with "06 30 …" matches "Kiss Anna" with "+36 30 …", while the same number under another name does not.

Choice comes through an `ImportChoice` that defaults to skipping. It also takes an optional ascending list of card numbers, which lets a caller import only picked cards, for example ones a user confirms after a preview. `Add` counts every card it sees in `cards_seen_`, before any early return, so ordinals always refer to the file's order. It looks the ordinal up with `binary_search`, which relies on the list being sorted, as the header says it must be. `FieldChange` gains an `unlisted` count carried over from the fitted text, which `Fit` now passes through. Probably the summary text needs a line for skipped cards, and I still need to look at where `ImportSummaryLines` builds it.

The trailing blank matters for the same key logic and for round trips. A cut like "xxxx… Kft." to 50 bytes would keep a blank that a later export and import trims away, so the stored value would change. After resizing I strip trailing blanks. Fitting happens before the presence check, so this also keeps the keys stable.

Tests should pin the following. A cut company name ends without a blank. Against a register holding Kiss Anna with a mobile, Nagy Béla with an e-mail, and Tóth Ede with neither, differently written duplicates are skipped and reported as 0, 1 and 2, while another number or another name is still added. A second import of the same file skips all five cards. With skipping off and only card 1 chosen, exactly Nagy Béla is appended.